Opening a MapInfo raster table (a .tab that only places an image by control points) does not give a layer: the open path treats every table as vector data. Raster tables whose control points are in longitude and latitude also need to land on the plane of the open map. Saving a layer read from a shape, interchange or GeoJSON file under another name does not give a usable table with its objects and rows. Copying a raster table whose image line uses "File" rather than "FILE" leaves the image behind.

Today OpenMapTable registers GDAL through a local static and hands every path to GDALOpenEx with GDAL_OF_VECTOR. A raster .tab has no vector content, so that path is the wrong one for it. I route it earlier: when the extension is "tab" and IsRasterTable says so, a separate routine reads the table with ReadRasterTable. It resolves the image beside the table when the name is relative and builds a layer of TLayerKind::Raster carrying the control points, the image and the table's coordinate system text. I move the static GDALAllRegister guard into a small RegisterGdal so the raster reader and the copy code share it.

The image is loaded through QImage first. GeoTIFF or JPEG 2000 images that Qt may not read fall back to GDAL. That reader takes band 1 as grey when there are fewer than three bands, bands 1–3 as RGB, and band 4 as alpha when present. It reads each band as bytes into an ARGB32 image filled white, and it refuses sizes above 400,000,000 pixels or with no bands. Errors from GDALOpen are silenced and any failed read gives a null image, which becomes a "cannot read raster" message rather than a partial picture.

When the table's clause starts with "Earth", I import it with OSRImportFromMICoordSys and transform each control point into the plane projection passed in. An unknown clause, an empty planeProj, a missing transformation or a point that will not transform each stop with their own message. Silently placing degrees on a metre grid would put the image nowhere near the map. Both spatial references use traditional GIS axis order so x stays easting. To let callers supply that plane, I add CurrentSk63PlaneProj, which builds the SK-63 proj string from the saved profile for a zone. I also add Sk63ZoneOfMap, which guesses the zone from the centre of the memory layers' bounds: the millions digit, accepted only for 1 to 7 with a positive remainder. How the view uses them still needs a look. Layer names clash with existing layers, so I append " (n)" until FindLayer misses.

RasterTableImageName matched only an uppercase "FILE" prefix and removed the literal word. I make the prefix test case-insensitive and drop the first four characters. That way a "File" line also names the image and a copy carries it.

CopyLayerTable copies the MapInfo family files by base name, which does nothing useful for a shape, MIF or GeoJSON source. For any layer with a file whose suffix is not tab, I instead open the source with GDAL and run GDALVectorTranslate with "-f MapInfo File" to the target. I considered writing only a header as for in-memory tables, but that loses every object and row. A missing source is reported before anything is written. If the translation yields no dataset or no target file, I delete the partial family files and report the last GDAL message.

Tests should pin these down. A two-polygon shape file copies to a .tab that reopens with two features and the same bounds as the source. A layer pointing at a vanished .shp fails and leaves no .tab. The existing vector case should now use a .tab file name so it still exercises the header path. For rasters, a table with an Earth clause should open with transformed points, and a lowercase "File" line should be found by RasterTableImageName.